After a layout, the report draws its first page before anything appears. When that page's values are slow to work out, such as sums over every record, the wait shows no progress and cannot be cancelled. It should report progress and honour a cancel the way the layout already does.

Today `Report::renderer` runs the layout. If it fails, it raises the error. Then it calls `m_renderer->page(1)` with nothing around the call, so that page's expression errors are reported at once. That call gives the progress handler nothing to hear and offers no point to cancel. When no band grows, the layout works out no values, so all the cost lands in that first draw. I plan to wrap the call in a draw run at the Layout stage and set `m_layingOut` for its length, so the report still counts as laid out to callers. I only draw when the layout succeeded. After the run I check `drawCancelled()`, end the run, clear the flag, drop the half-drawn pages and raise `errCancelled`. The flag has to be cleared on every path.

The renderer probably needs `beginDrawRun`, `endDrawRun`, `drawCancelled` and `dropCancelledPages`, and those still need a look. One test should build a fixture whose first page takes more than 100 ms. It should then cancel while a page draws, for PDF, PNG and the preview, and pin down that the run stops at once and the handler hears nothing afterwards.